The SQLite fault tests cover a lock held by another program and a full disk. Both show that the database reports itself unavailable with a clear message and that a connection works again once the cause is gone. They do not cover a database file that may not be written. We want a test showing three things when the file is read-only: reads still work, a write fails as unavailable with a message that mentions "readonly", and a new connection writes normally once the file is writable again. It must also work when the tests run as root.

The file's header comment lists two troubles, another program's lock and a full disk. Each has a test that asserts an `ErrorCode` through `CodeOf` and then checks recovery. A write-protected database file is a third real-world cause of "cannot serve just now", and nothing pins its behaviour. I want a test that opens the file with `create = false`, shows a read of the existing 'before' row still succeeds, and shows an insert fails with `kUnavailable` and a message containing "readonly". Whether the mapping from SQLite's read-only error to `kUnavailable` already exists in the error translation still needs a look. If it does not, that mapping has to change alongside the test.

The hard part is making the file unwritable in a way that holds for every user. For an ordinary user, dropping `owner_write` with `fs::permissions` is enough. Root ignores permission bits, though, so under root the file would stay writable and the test would falsely fail. For root I set `FS_IMMUTABLE_FL` through `ioctl(FS_IOC_SETFLAGS)` on a read-only descriptor, after reading the current flags with `FS_IOC_GETFLAGS`. Not every file system supports that flag, so under root I skip with a message instead of failing when either ioctl call fails. I considered always skipping under root. I rejected that because CI containers often run as root, and the case would then never be tested there.

Restoring the file matters as much as protecting it. If an assertion fires while the file is immutable, the temporary database cannot be cleaned up. So I run the failing work inside `CodeOf`, let the connection go out of scope, and only then unprotect and close the descriptor. I assert that unprotecting succeeded before checking the code and message. The `protect` lambda returns a bool in both branches, so one call site handles both cases. Keeping `flags` and restoring them without the immutable bit leaves the other attributes as they were.

For recovery, the expectation differs slightly from the other tests. A SQLite connection that opened a read-only file may stay read-only. So instead of reusing the same connection, I open a fresh one, which I expect is what the page host does after a failed page. The header comment should name the new trouble and be reworded to match.

The test should pin several things. The error code is `kUnavailable`, and the message contains "readonly". The read before the failed write returns "before". After unprotecting, a new connection inserts 'after', so the count of 'before' and 'after' rows is 2. The 'during' insert left nothing behind, so its count is 0. That last check guards against a write that reported failure but partly landed.